The server can only keep its job database as prog.mdb in the client directory. Plants that want the jobs in a schema on a PostgreSQL server cannot point it there. They also cannot create such a schema with --init-db. The one-plant-one-server rule is only kept through a lock on the client folder, so it would not hold on a shared database server. The server should accept a postgresql:// URL for the job database and for --init-db. It should refuse to run beside another server on the same schema. If the server cannot be reached at start, it should wait instead of failing. If another server takes the schema while this one runs, this one should end with the same code as a second server at start.

Today runServerIn hands --init-db only a directory, passed to initJobDatabase. The ServerContext knows nothing of a database server. The single-server guard is PlantLock::lock on configuredClientDir(ctx): if another holder has the folder, the program prints who and returns 2. That guard only works for a file in a folder. Two servers on different hosts that share one PostgreSQL schema would each lock their own folder and then both write. So the options now carry an optional server URL. When it is set, the plant is the schema itself, and the lock has to live on the database server. PlantLock gains claim(), which uses an advisory lock on a dedicated connection.

Claim has three outcomes, and they do not map onto the old true/false. Ours means go on. HeldElsewhere behaves like a busy folder: print the holder and the URL, and return 2. Unreachable is new. A database server that is briefly down should not stop the service, so I print that job files wait and carry on. Continuing unlocked is only acceptable if every write asks again. I therefore set ctx.holdsPlant to a closure over plantLock and ctx that calls claimForWriting and fills a PendingError. ScanCycle and the importers can then check before writing. The closure captures locals by reference, which holds because plantLock and ctx live for the whole of runServerIn. The file case keeps its old path: it now sits in an else-if with an if-initializer, with the same message and the same code 2.

While running, the lock can be lost with its connection and then taken by another server. I connect to ScanCycle::plantLost, mark plantLost, and stop the service with the same exit code 2, named kPlantTakenExitCode so the link to the start-up refusal is clear. The --once path calls runOnce directly and returned 0 no matter what. It now has to return 2 if the plant was lost during that run, or scripts would read success. For --init-db, I choose the URL overload when initDbServer is set. The options parser decides that anything containing "://" is a URL.

Tests should cover these cases. A second server on a held schema exits 2 with the holder named. An unreachable server at start prints the wait line and does not exit. A plantLost emission stops the service with code 2. Under --once, a lost plant returns 2, not 0. The prog.mdb path keeps its old messages and codes. --init-db with a URL goes to the server variant.